The resting ladle's handle looks wrong where it passes under the water. Today the submerged part is drawn as dark, wet wood, and it does not look the same in both rooms. The handle should go down into the bucket and out of sight, cut the same way in both rooms. The water's own colour should then show over the bucket's dark inside instead of over wood.

In ladleResting, after the handle and bowl are painted, a pass over every pixel finds the non-transparent ones where underWater is true. It replaces each with a darkened, fully opaque colour, each channel scaled by 32 over alpha. Pixels with alpha under 128 are dropped to avoid a soft edge that would blend toward the room's light wood. That is a hard threshold in a per-room image, so the cut edge probably differs between rooms, and keeping darkened wood under the water is the wrong picture anyway. The handle should vanish into the bucket.

The simpler approach is to clear every non-transparent pixel under the water to zero, whatever its alpha. Then no partial-alpha edge is left to blend with wood, and the water's colour lies over the bucket interior rather than over the ladle. The cut then depends only on underWater, which is the same in both rooms. I should check that nothing else relies on the darkened submerged colour. A test should assert that every pixel where underWater is true is fully transparent in the ladle image, and that pixels outside the water keep their colour.